The test for reading a FIFO whose writer arrives after the reader currently relies on a 50 ms sleep to make sure the reader is already waiting. On a loaded or slow machine that guess can fail, so the test does not prove what it claims. It should establish the ordering deterministically, whatever the timing.

Today the writer thread sleeps 50 ms and then does a blocking open for writing. The test's claim is that the reader is already waiting when the writer shows up and that the read does not end early. The sleep only hopes for that ordering. If the reader is slow to start, the blocking open simply waits for it, and the test passes without ever exercising the late-writer case. On a quick machine the sleep is just wasted time. A longer sleep would only move the guess.

A FIFO gives an exact signal. A non-blocking open for writing fails with ENXIO until some process has the FIFO open for reading. So I loop on open with O_NONBLOCK, yielding while errno is ENXIO. The first success proves the reader is there. Any other error ends the loop and the assertion on fd catches it. The writer writes 300,000 bytes, and the reader may take them slowly, so I then clear O_NONBLOCK with fcntl. Otherwise writes could fail with EAGAIN when the pipe fills. The existing write loop stays as it is.